The master view controller has no owner for data conversion actions, so conversion commands are not wired into the main window's handler table. Conversions should be available from the main window the same way exports are, driven by the current grid, state, alerts, file panels and progress.

Right now MasterViewController owns the shell, documents, exporter and ExportController. Each one registers its actions through collectHandlers, which calls addHandlers in turn. Nothing there handles conversions, so any conversion commands have nowhere to go. I'm giving conversions their own controller, held as a unique_ptr member beside m_export, with a conversions() accessor. That follows the existing per-feature pattern and keeps conversion logic out of the exporter and the export controller.

The controller needs the grid, the context's state, alerts and file panels, the progress monitor, and the HTML width from the shell. I pass the width as a lambda so it's read each time it's needed rather than captured once at construction. This only works if m_shell is still alive whenever the lambda runs, which is probably true because it already exists before handlers are collected. I construct the controller right after m_export, before getCtype, and register its handlers after the export handlers. A test should check that the conversion handlers end up in the table and that the width reflects the shell's current value.